The status menu's rows move while it is open. The "Loading…" or error row on top appears and disappears between refreshes, and a failure message can make the menu wider. A click can then land on the wrong entry. Keeping the layout still depends on a guessed time limit for hosts that never report the menu closing.

When one account's load fails, that account's servers and sites vanish from the menu even though the last refresh had them. With several accounts, the failure should appear in that account's own submenu. Rows should stay in place and the width should stay fixed.

Today the top of the status menu holds a row only while there is something to say. showStatusRow scans the leading items for the ErrorMarker and LoadingMarker tags. It uses isMenuHeldOpen to decide whether to only rewrite the row's words or to insert or remove the row and its separator. isMenuHeldOpen is m_isMenuOpen within MenuOpenLimit of m_menuOpenedAt. menuDidClose then calls showStatusRow to apply whatever was held back. So the row count on top still changes between openings, and a long failure title can widen the menu while it is up. The held-open rule also lives in the controller as a fixed limit against a timestamp recorded in menuWillOpen.

I want the row to exist always. MainMenu::build will place a disabled "Up to Date" row with a StatusRow-tagged separator on top, and setup calls showStatusRow right after building. From then on, showStatusRow only finds that row and sets its words. statusRowWords picks, in order, the failure title, "Loading…", or "Up to Date". showStatusRow returns early if the row is missing. The words must never be wider than the widest other row, so the status row needs to know the other rows' widths. To follow them, I install the controller as an event filter on the status menu after building. m_isStatusRowDue probably marks that a refit is pending until showStatusRow runs.

Deciding whether something may move is a separate job. I would rather have one MenuShape object, owned by the controller and exposed through menuShape(), than keep a timer check in showStatusRow. It asks StatusItem whether a given menu is shown. StatusItem gets the controller's clock and sleeper, so a host that never reports closing is treated as closed on the same monotonic clock the timers use. StatusItem's menuReleased drives MenuShape::released. That retires MenuOpenLimit, isMenuHeldOpen and m_menuOpenedAt, and menuDidClose no longer redraws the row.

For failed accounts, updateServers copies the server and site lists into m_lastServers and m_lastSites before clearing them. endFailedLoad now takes the account, so keepLastRecords can put back that account's records from the last refresh. showFailureMarker no longer scans actions by tag and represented uuid. m_accountMenus maps uuid to submenu, filled only when there is more than one account, and a missing uuid maps to an empty string. A single account has no submenu, so only the top row speaks. MainMenu's setAccountRow puts the failure row above the kept servers.

Tests should pin several things. The status row stays the first item with unchanged position through loading, failure and recovery. Its words match each state. A long failure title does not widen the menu. A failed account in a multi-account setup keeps its previous servers and shows its failure row in its submenu. A menu whose host never reports closing is released after the limit on the injected clock, with no real waiting.